On high-DPI Windows displays the plugin editor's window is sized and painted at a scale, yet the window procedure still passes raw device pixels to the frame. Paint rectangles and mouse positions therefore land in the wrong place whenever the scale is not 1. Views work in unscaled pixels and should receive unscaled positions on every path.

The Frame now has a Scale and documents that its views and every position it handles are unscaled pixels, while the window itself is sized at the scale. In the Windows window procedure, the paint handler builds a Rect straight from paint.rcPaint and hands it to drawRect. The mouse handler builds a Point from the lParam words and hands it to mouse. Both are device pixels, so at any scale other than 1 the frame redraws the wrong area and hit-tests against the wrong view. I convert each through frame->getScale(). The dirty rect uses covering rather than a plain division, so that a partly covered unscaled pixel is still redrawn and no thin strip is left unpainted along the edge. For the mouse, the screen position passed to PressScope has to stay in device pixels because ClientToScreen works in those, so I only unscale the point given to frame->mouse.

The other paths probably need the same treatment: mouseLocation, invalidation and the sizing of the window. I should check them. A test at a scale such as 2 should pin down two things. A paint rect with odd edges should map to the covering unscaled rect, and a click at a given device pixel should reach the view at the halved position.